A farm file's saved total can be shown on the overview as the emissions "prior to mitigation" next to a new run, but the file does not record which calculations that total came from. A file saved where the core database lacked some factor rows holds a smaller total, and it reads as if mitigation caused the gap. The saved total should be shown beside a run only when its saved component rows cover everything the run's rows do. When they fall short, the report should name, per component, what the saved total lacks, both on screen and in print.

Right now this file has a `figure` helper and `saved_totals_gwp`. The helper reads a grid cell as a number, treating a blank cell as 0 and anything else through `parse_stored_number`. `saved_totals_gwp` checks whether the saved total agrees, within a relative tolerance, with the saved component grid under the current global warming potentials. That tells me the potentials match. It does not tell me the saved total was worked from the same calculations as the run.

The grounds for a check are in the component rows saved with the file, which is `CompGridID` as the file holds it. Each row has a component ID and the figures the totals are summed from: CO2, CH4, N2O, tCO2e and sequestration. If I compare which of those figures are non-zero per component in the saved rows and in the run's rows, I can tell three cases apart. The saved total may cover the run, it may lack something the run computes, or it may hold something the run left out. The last case is already handled by not showing the saved total, and this check gives that case a firmer footing.

I'll compare presence rather than values. Values legitimately differ between the two runs: the potentials may differ, quantities may be edited, and the run may reflect mitigation. What I want to know is whether the saved rows had a figure at all where the run has one. A component can appear in several rows because it is calculated once under each component it is ticked under. So I collapse rows per ID, and a figure counts as given if any of that ID's rows has it non-zero. A `std::map` keyed by ID, holding a fixed array of flags, does this and keeps the output in a stable order.

The new function, `saved_totals_lack`, returns nothing in three cases. The first is a saved grid with fewer than 2 rows, which means it has no component rows. The second is any cell in either grid that is not a number. That includes an ID that `cell_whole_id` rejects with `std::invalid_argument` under the decimal mark in use. The third is any figure the saved rows hold that the run's rows lack. Otherwise it returns a list with one line per component that the run has a figure for and the saved rows do not. Each line uses the component's name from `get_component_name` on the core lookup tables. If the saved rows gave that component no figure at all, the line is the name alone. Otherwise the missing figure names follow in parentheses. An empty list means the saved total covers the run.

Other code has to change with this. The header needs the declaration and `QStringList`. The code that decides whether the saved total is shown "prior to mitigation" probably takes this list as part of `FarmLeftOut`, so existing callers and tests must pass an empty list where nothing is lacking. The report pages also have to print the lacking components next to the saved figure, both in the window and on the printed page.

Tests should cover a few cases. One is a farm saved where the core lacked the enteric fermentation rows and then opened with a whole core. The run's total should show, the saved figure should stand below it as prior to mitigation, and the enteric component should be named as lacking, on screen and in a PDF printed on A4. Another is a saved file whose rows hold figures the run's lack, where the saved total must no longer appear at all. A third is a whole file where the list comes back empty and the prior figure shows as it does today.